Registry backends hand back bare `long` error codes, and every caller has to turn them into text through a per-backend `systemMessage` method. The Windows registry, the registry-file reader and the test fake each keep their own copy of that code-to-message logic, and the copies disagree. Registry operations should report success or failure the same way the rest of the program reports errors, with one shared way to describe Win32 codes, so that messages stay consistent across backends.

Today `WinRegistry::openKey` and `queryValue` return the raw `LONG` from `RegOpenKeyExA`/`RegQueryValueExA`, with 0 meaning success. `systemMessage` forwards to `win32Message`. `RegistryFile` has its own switch of hard-coded strings for a handful of codes. `FakeRegistry` knows only file-not-found. A caller that logs a failure therefore gets different text depending on the backend. I'll have both methods return `Status`. On Windows that means `win32Error(rc)` on failure and `Status::success()` otherwise. The other backends use `Status::systemError(code)`. With that, `systemMessage` can leave the interface and all three implementations. I could keep `long` and move the message switch into one shared function instead. But then callers would still keep their ad hoc "nonzero means error" checks, and the codes would stay apart from the project's status type.

A few details matter along the way. `queryValue` must still fill in `size` and `type` whenever it does now, so only the return expression changes. The `kErrorInvalidHandle` constant that lives locally in the registry-file source has to become shared, because the fake now uses it in place of its bare 6. `copyRegistryData` probably needs to return `Status` too, and every caller of `openKey`/`queryValue` and of `systemMessage` still needs a look and an update. Tests should check that a missing key, a missing value and an invalid handle each give a failure status with the right code. They should also check that the `failOpen`/`failQuery` injections come through as system errors.